Error messages that quote an entry's path embed the raw name bytes. Names with control characters or bytes outside the code page garble the terminal output or hide the real name. The quoted names in these messages should be shown in a readable, escaped form, so users can tell which entry is at fault.

In PlanEntries, each entry's label is built from the string that NameAsText returns. That conversion can fail: when it reports a problem, the text it hands back is probably not a faithful or printable rendering of the path, and it may still hold control characters. The same issue shows up where merge contents are read, which puts relativePath straight into the message, and in the report helper Quoted. The fix is two shared display routines from a text header. Here it is DisplayName, given the raw path and the code page, and the plain-string helper is EscapeControls. I keep NameAsText and its problem string as they are, because the validation still needs them. Only the label uses the display form.

Edge cases to consider are a zero-size entry whose name is fine, and a name that fails conversion, where the label must still be readable. A test should pin down that a name containing a control byte appears escaped in the thrown message, and that an ordinary name appears unchanged.